The signature engine's CertificateStore opens the Cryptoki module itself, choosing both the implementation and the configured module path. Token opening should be decided by the front end, so the engine depends only on the token store interface. That way the engine can run over any opener, and the tests still work.

Right now CertificateStore has two ways to open tokens. The default constructor reads ConfiguredModulePath through module_choice. The other constructor takes TokenStoreOptions and calls pkcs11::OpenCryptokiTokenStore directly. So the engine header pulls in cryptoki_token_store.h, and the engine decides what backend it uses. I want the constructor to take a callable that returns a unique_ptr to a TokenStore. OpenTokens should call that callable and keep mapping TokenError as before: the List stage becomes -6, and anything else becomes -16.

I could keep the options overload next to it, but then the engine would still be tied to Cryptoki. The pkcs11 layer gets a small helper that wraps the options in that callable. MakeTaskServices becomes the single place that builds it from ConfiguredModulePath. Every test fixture that passed options, this dialog test among them, now wraps them with CryptokiOpener and includes the header directly, since certificate_store.h no longer brings it in. Tests should confirm that stores built through the opener still list and sign against SoftHSM.